Two of the benchmarks each carry their own copy of the raw SHA-256 baseline: fetching the algorithm, making and freeing an OpenSSL context, and the digest call. They also each repeat the steady-clock alias and the duration-to-seconds conversion at every timing point. Every ratio these benchmarks report is measured against that baseline. I want one shared definition of the baseline and of the seconds-between-readings helper, so the ratios are computed the same way everywhere. The counters, what is timed, and what each benchmark reports must stay as they are now.

Right now this file defines a free function raw_sha256 that takes the bytes, an EVP_MD_CTX and an EVP_MD, and runs init, update and final into a Hash. BM_Apply and BM_ApplyFloor each call EVP_MD_fetch and EVP_MD_CTX_new before their loop and free both after it. Each loop reads Clock (a local alias for std::chrono::steady_clock) at several points and turns every interval into seconds with std::chrono::duration<double>(...).count(). The other hash benchmark file has the same raw_sha256 body, with Hash spelled kelvora::Hash, the same fetch/new/free pairs and the same duration expressions.

The problem is duplication in the one thing that has to stay identical: the baseline every ratio_to_raw_sha256 counter divides by. If one copy drifts, for example by changing how the context is reused or by copying the string, the ratios across files stop being comparable. The paired manual frees are also easy to get wrong when a benchmark gains an early exit. Both files would benefit from a single definition.

I'll add a small header, bench_support.hpp, in namespace kelvora::bench. It holds the Clock alias, a seconds(from, to) helper, and a RawSha256 class. RawSha256 fetches the digest and creates the context in its constructor, frees them in its destructor, and is non-copyable, because a copy would double-free the handles. Its call operator takes a std::string_view, so passing a std::string costs no copy and the timed region still does only digest work, as the comment in the header says. I'll also expose begin/update/finish, since the other file probably wants to feed the same digest in pieces for its comparison. A plain free function plus a static context would be simpler, but it would hide the lifetime in a global. The RAII object keeps setup outside the timed loop exactly where it sits today: it is constructed before the loop, just as the fetch was.

In this file the calls become raw_sha256(text) on a local RawSha256 object named raw_sha256, so the call sites barely change. The manual frees at the end of both benchmarks go away, and every duration expression becomes bench::seconds with the same two endpoints in the same order. I have to keep each interval exactly as it is: raw is t0 to t1, apply or copy is t1 to t2, free or hash is t2 to t3. SetIterationTime gets t1 to t2 in BM_Apply and t1 to t3 in BM_ApplyFloor. The openssl include leaves this file and moves into the header. `using kelvora::bench::Clock;` replaces the local alias, and the existing Clock::now() calls keep working.

One edge case: the argument order of seconds is (from, to), while the old expressions subtracted to - from. Swapping them by mistake would give negative times that still compile, so I'll check each call. The counters read the same accumulators, so the reported figures should be unchanged. The other benchmark file gets the same treatment. The build target probably still needs to link OpenSSL for both benchmarks, which I need to confirm.

As for testing, there is no behaviour to assert beyond the numbers. The useful check is that a RawSha256 digest of a known string matches the engine's own SHA-256 of the same bytes, and that piecewise begin/update/finish gives the same result as the one-shot call. After that, running both benchmarks should give ratio counters in line with the earlier runs, which confirms the intervals were carried over intact.